The "fetch the default logger only if its holder is registered and ready" check is written out by hand in the Qt/QML message adapter and again in the module logger's private helper. Both copies must stay in step. I want this rule to live in one shared place, with no change in behaviour.

Right now QtQmlAdapter::handle looks up DefaultLoggerHolder::instance() itself. It checks isReady() and only then takes holder->logger(), leaving a null shared_ptr otherwise. ModuleLogger has a private static readyLogger() that does exactly the same thing, and it uses it in its constructor and again in addRecord when it is not yet attached. The two copies can drift, for example if the readiness rule ever changes. I'll move the helper onto the holder template as a static readyLogger(). It goes through Singleton<SIOS<L>>::instance() and returns null when there is no holder or it is not ready. That puts it next to isReady() and logger(), rather than making the adapter call into ModuleLogger internals.

After that, the adapter can bind the logger in its if-condition. The messagesLost flush and the addRecord path stay the same. ModuleLogger drops its private declaration and definition and calls the holder version at both sites. A test should cover three cases: no holder registered, a holder that is registered but not ready, and a ready holder. In the first two, no logger is returned, so the adapter takes its no-logger path. In the third, the records reach the logger.